Inside a shared read, the store still runs PRAGMA data_version on every cache refresh, even though no other connection can write while that read transaction is held. This makes read-heavy work under a shared read cost more than it needs to. The store should look for other connections' changes once per shared read and skip later checks until that read ends.

Today RefreshCache steps the cached "PRAGMA data_version" statement every time it is called. When the version differs from dataVersion_, it stores the new value and bumps epoch_. BeginSharedRead issues BEGIN when it is the outermost caller, is not already in a transaction, and the store is open. It then sets ownsSharedRead_. Once that transaction is open, other connections cannot commit writes that this one would see, so after the first check the data_version result cannot change. I'll add a member flag, sharedReadRefreshed_, that is cleared in BeginSharedRead and LeaveSharedRead. RefreshCache returns early when we own the shared read and have already looked.

After the query, I set the flag to ownsSharedRead_ rather than to true. That way a refresh outside an owned shared read never leaves the flag set. I key the check off ownsSharedRead_, not sharedReadDepth_, because a nested shared read that joined an existing transaction did not issue BEGIN. That case probably still needs a look. Writes made by this connection inside the shared read would not change data_version either, so skipping the check loses nothing there. A test should count data_version queries, or observe epoch_, across several refreshes inside one shared read. It should then check that a change by another connection is picked up once the read has ended.